The example files shipped with the tool cover only a trivial case, so they show users little of what the tool does. The example should be richer: two symbol-type blocks that each end with NAME, entries whose names differ only in case, and an entry that references more than one other entry. Running it must still succeed cleanly.

Right now ShippedExampleRunsCleanly runs the CLI with --type 3 on Beispiel.lib and Beispiel.add. It expects exit code 0, no stderr output, and an exact library text. In that text the SYMBOLTYP,2 block has no NAME terminator. The type-3 block holds Alpha at 101, Gamma at 102 referencing 101, and Delta at 104, then a single trailing NAME. Once the shipped example files are enriched, this exact-match expectation no longer holds, so I have to rewrite the expected string to match whatever the new inputs produce. I would not loosen the check to a few substring matches, because the exact text is what catches regressions in numbering and line endings.

The new expectation should pin down several behaviours. The type-2 block ends with its own NAME line before SYMBOLTYP,3 starts. Beta and the lowercase alpha get separate entries, distinct from Alpha, which shows that names differing only in case are not merged. Gamma lists its references in the order 103,102, which is probably the order written in the add file. Delta now points to 101. The numbering goes 101, 102, 103, 104, 106. As far as I can tell the gap after 104 follows from Gamma carrying two references, much as Delta sat at 104 after a one-reference Gamma at 102 before. That is an inference, and I still need to confirm it against the numbering code. Every line must keep its CRLF ending.